When a dataset's time axis lies past year 3000, the dataset library shows it 2000 years early. Exported subsets, recast axes and appended steps then write those shifted dates and time values instead of the file's real ones. Exports should keep the file's own base date and time counts.

Today the writers take EpochDate and FillTime from the dataset interface. For an axis after year 3000 those give the shown axis: its EpochDate is the first step's shown date, and FillTime counts from that first step. SubsetTimeUnits then builds "since" text from the wrong base. The append offset and the recast start also take the shown date. StepTimes' DatedAxis marks steps as dateless when their year does not fit -9999..9999, so real far-future times probably get handled as NoTime.

I am adding two members to the interface rather than undoing the shift in each caller. FileEpochDate gives the file's real base date. FillFileTime gives the raw counts from that base, and returns -1 on failure. The implementation uses fileEpoch and fileTimeArr when they are present, and otherwise falls back to EpochDate and FillTime's values. Every implementation has to add both members, the stub included. Callers then share one WrittenTimes helper. StepTimes marks a step NoTime only when its value is not finite. Tests should pin down a year-4000 axis written back unchanged, an ordinary axis left as it is, and an undated axis returning Date 0.